Above the leaf size the transforms make one pass over the block for each radix-2 stage. Once a block no longer fits in cache, each of those passes goes out to memory. The forward and inverse transforms should instead do two stages per pass wherever the block's quarters are leaves or larger, roughly halving that traffic. Every backend, including this AVX-512 integer lane, must keep working with exact results.

The engine is being reworked so that, above the leaves, it runs two stages at once. It asks each lane for forms of the butterflies that serve as the second of the pair: `forwardsecond` and `inversesecond`. It also asks for `fromlazy`, which turns a value the transforms leave behind into a factor for montmul. The lanes of doubles can reduce less in the second stage because they now tolerate values below 8p. This IFMA lane keeps integers below 4p < 2^52. Its `forwardbutterfly` already reduces the sum with `reduce(..., c.twop)`. Its `inversebutterfly` starts by reducing u below 2p. So both butterflies already keep the bound, and the second-stage forms can simply call them. This mirrors the scalar lane.

Today the engine reduces loaded values with `reduce(x, c.twop)` before montmul in the radix-3 stage and elsewhere. For this lane `fromlazy` is exactly that, taking a value below 4p to below 2p, which montmul accepts. I don't loosen any bound here, since 4p is the limit of the 52-bit multiplier. The test is a round trip of products at lengths whose quarters reach the leaf size, plus 3 * 2^k lengths. It should check the results bit for bit against the scalar lane.